Parsing word numbers goes one character at a time, which is slow on long G-code lines. Numbers should be read in larger chunks for speed, without ever reading outside the line's storage, and the result must not change: the same value and the same end position as today.

Today the line and input buffers keep kLineSlack, 16 zero bytes past the end. The only promise is that a short run copy may move 16 bytes at once without leaving the array. I want read_word_number to load 8 bytes at a time. Near the end of a line, such a load can start up to 16 bytes in and still reach past that margin. So I'm raising the slack to 32 and changing the comment. The comment now says the walks may read those bytes but never use them, and they don't need to be zero. I'm also adding line_readable_end, which gives the address just past the last one a walk may touch.

read_word_number then needs a new readable-end argument alongside the logical end, and every caller has to pass it. The work-offset and motion-line rewriters pass line_readable_end(line). The fuzzer passes end for both. A test should pad the buffer past end with junk that looks like number text, such as digits and dots. It should check that the end pointer and the value match the unpadded read, which shows that bytes past end never count.